A project session today starts out without the program's settings for new projects. The global shift and the preview range only apply if something sets them later, and a New Project reset does not re-apply the preview range. Sessions created from the command line (render, analyze) and from the window should start from the application's configured defaults, and resetting to a new project should give the same starting state.

Right now TProjectSession's constructor takes only the user interface. The project inside it keeps whatever defaults it was built with until someone calls SetDefaults. NewProject asks to save changes and then just calls FProject.ClearProject(). According to the project header comment, ClearProject applies the stored defaults, but the preview range is a separate matter. PreviewEnv sits in the defaults struct, and a fresh project's FOptions.PreviewEnv should follow it. Nothing puts it there, so a new project can start with the options' own value and not the user's setting. So I want the session to take a TProjectDefaults at construction. The project should have one entry point that sets the defaults, clears, and then copies PreviewEnv into the options. Both the constructor and NewProject should go through it.

In NewProject I re-use FProject.Defaults(). That way a reset keeps whatever the session was started with. I have to check that passing a reference to FProject's own member into SetDefaults is fine, because it is a self-assignment of the same object. The constructor's parameter defaults to an empty braced value, so callers that pass nothing still compile. Render and analyze should pass context.ProjectDefaults(), and the window probably needs the same treatment, which I still need to check.

A test should pin down two things. First, a session built with a non-default PreviewEnv and shift starts with those values. Second, after NewProject the options show the same values again.